The main window's frame test checks its layout in its own way. It has a hand-written loop over the three buttons with its own caption-fit arithmetic, plus separate geometry checks for the page control and the status bar. It never checks keyboard order. The other form tests describe their controls as a table, and the frame should be checked the same way, against the form's positions, captions and hints. It should also pin the Tab order: the Print, Preview and Exit buttons first, then the page tabs, then the controls on the page that is showing.

The test FrameIsLaidOutAsTheFormSays checks the window flags and then the geometry of PageControl1 at (0, 0, 289, 398). It compares each tab's text and sheet. It then walks a local Button struct over BitBtn1, BitBtn2 and BitBtn3, checking geometry, caption, tooltip, a 16×16 icon size and a non-null icon. It also checks that twice PM_ButtonMargin plus the 16-pixel glyph, a 4-pixel gap and the caption's advance fit in the button's width. After the buttons, it checks StatusBar1's geometry and a few status bar properties. Nothing checks where Tab goes from one control to the next, so a reordered focus chain on the frame would pass without notice.

I want to replace the local loop with the shared form-table helpers, which the other form tests probably already use. Each control becomes a row with a name, the widget, its rectangle and, where the form gives them, its caption and hint. One call then checks the whole table. I can also ask for the tab stops within the central widget, starting at BitBtn1, and compare their names against the expected order. That keeps this test in line with the rest and gives the tab-order check almost for free. I don't want to extend the local struct with its own focus walk, because that would be a second copy of logic the shared helper already owns.

The shared caption-fit check needs a look before I lean on it. For buttons it currently takes the margins, adds the icon width and a 4-pixel gap only when there is an icon, and adds the advance. The icon case matches the formula the local loop uses, so the three BitBtns are judged exactly as before. For a button with no icon, measuring against PM_ButtonMargin is the wrong model. I'll have that case compare only the caption's advance against the width left inside the button's frame, using twice PM_DefaultFrameWidth, and keep the icon branch unchanged. Other tables that list plain buttons may then behave differently, so those tests probably need a rerun to confirm.

Some rows exist only so the tab order can name them. PageControl1's tab bar, found as its QTabBar child, is the focus stop that stands for the pages. Edit1 and Memo1 are the controls on the Text sheet, which is the page shown first. These rows take an empty rectangle, and I expect the helper to treat that as "geometry not checked", which I should confirm. The status bar keeps its (0, 437, 289, 22) rectangle in the table, and its size-grip and label checks stay as they are.

Walking focus probably depends on the window being active, so before checking the table I'll activate the form and assert qWaitForWindowActive, rather than letting focus checks fail quietly on an inactive window. The icon properties are not part of the table, so I keep a short loop over the three buttons that still checks a 16×16 icon size and a non-null icon. The page count and tab texts stay as they are.

The test should pin each row's geometry, caption and hint as the form gives them. It should also pin the exact Tab sequence BitBtn1, BitBtn2, BitBtn3, PageControl1's tabs, Edit1, Memo1, starting from BitBtn1. A swapped button, a page control placed ahead of the buttons, or a memo placed before the edit would then show up as a failure with readable names.